The calculator window has several rough edges. Start-up maps every image-format plugin just to read the window icon. On some window managers the window opens at the screen corner instead of where new windows normally go. With a larger system font, button and option captions get cut off. A screen reader announces the help menu as "?". Tab into the Deg/Rad group lands on whichever option last had focus, not the selected one. A long status message shows its end rather than its start. The window should start lean, sit where the window system places it, and read well at any font size and to assistive tools.

Today the constructor builds the icon from three PNG resources with QIcon::addFile. Reading any image file that way pulls in the image-format plugins and QtSvg, several MiB that this small window otherwise does without. The build can instead compile the icon's pixels into the program as window_icon::images. I can then wrap each image in a QImage with Format_ARGB32 and add it as a pixmap. No decoder runs and nothing gets mapped. A test can read /proc/self/maps after the window shows and check that no image plugin appears, while the window icon is still not null. It should run first, before anything else has a chance to load a plugin.

Placement uses setAttribute(Qt::WA_Moved) to stop QDialog from centring itself. The catch is that WA_Moved also makes Qt ask the window manager for position 0,0, as if the user had picked it. That is how the window ends up in the corner. A cleaner route is to override showEvent and call QWidget::showEvent directly, skipping the centring in QDialog::showEvent, and drop the attribute altogether. A test should show the window and check that no explicit position was requested.

For fonts, the layout is a fixed twips table divided by TwipsPerPixel with integer division. A larger font has no room to grow into. I want a static layoutScale(font) that is 1 for the toolkit's default font or a smaller one and grows beyond that, plus one conversion, pixels(twips, scale). Both the client size and every control's geometry go through it. I convert each edge on its own and take width and height as differences. Rounding left and width separately could open or close the gaps between neighbours at fractional scales. The test should grab each button with and without its caption, compare that against a roomier size, and require no cut beyond what the client edge already hides of "Deg".

The expression combo is the other start-up cost. setEditable(true) builds the drop-down list view, and the uniform-item-sizes tweak calls view(), which builds it too. Half a MiB of code goes on a list nobody has opened yet. I give the combo its own line edit through setLineEdit, which keeps it editable without the view. A small QComboBox subclass sets setUniformItemSizes in showPopup, the first moment the list exists. Setting it again on every open does no harm. History recall with Up, Down and an opened list still needs pinning down: after each computation the current index should stay at -1, so the newest entry comes up first.

For accessibility I install the accessibility hooks at construction. I name the help action "Help" rather than its "?" caption, and name the combo by its label as well as its line edit. On the option group, Qt treats the group as one tab stop and tabs back to whichever option last had focus. When an option becomes checked, I give it StrongFocus and the others ClickFocus, so Tab lands on the unit in force. I act only on the checked signal, since the unchecked one for the other button carries nothing new. Whether an option is already selected before the first toggle still needs a look in Form_Load.

The status line is narrower than many messages and shows their end. On textChanged I reset the cursor to position 0 and set the tool tip to the whole text. An empty message then clears the tool tip as well, which the clear-all test should check. The header also needs the new declarations: layoutScale, pixels, showEvent and createControls taking the scale.